The About test that clicks the caption's close box works out the close box position inline. The computer-replay tests keep their own private copy of the same calculation. Both should find the close box from one shared window query, so the two cannot drift apart.

TheCloseBoxClosesIt currently fills a TITLEBARINFO and asserts that GetTitleBarInfo succeeds. It then clicks half a SM_CXSIZE button width, less one pixel, in from the right of rcTitleBar, at the bar's vertical middle. The replay tests have a file-local closeBoxOf with the same arithmetic. I'll move that helper into WindowQueries, next to clientToScreen and waitUntilPainted, and declare it in the header with the comment about the caption's rightmost button. Then the About test and the replay test both call WindowQueries::closeBoxOf.

One loss: the About test asserted GetTitleBarInfo's result, and the shared helper ignores it. A failure there would now show up as a missed click and a timeout in waitUntilClosed rather than an immediate assertion. I accept that to keep one definition, since openAbout is already asserted non-null. The test itself keeps pinning down that the click closes the dialog and that the program is still running afterwards.